Asking a PPM/PGM/PBM file for its dimensions and format today means decoding the whole picture. The base graphic class is gaining a way to read one picture's header without its pixels, and the PNM reader should answer it. It should give width, height and the loaded format, with the same size checks as a full load, so callers can inspect or refuse large files cheaply.

Right now TPpmGraphic::SingleLoadFromStream remembers the stream position, reads the PNM header, works out how many sample bytes the pixels need for the kind, and calls CheckPixelDataSize against what the stream holds after the header. Only then does it decode. None of that validation can be reached on its own. The base class now declares a virtual SingleReadHeader that fills a THeader, and the PDF, BMP and FreeImage readers implement it. The PNM reader needs its own version too.

I'll move the read-and-check part into a helper, CheckedPnmHeader, in the anonymous namespace. It returns the TPnmHeader, and both the load and the new SingleReadHeader call it, so the header query refuses exactly what a load would refuse. The load still keeps its own start position, because LoadRawBytes needs it. The format comes from the kind: '1'/'4' give ifBlackWhite, '2'/'5' give ifGray256, and anything else gives ifTrueColor. A PNM has no resolution, so the dots-per-inch fields keep their defaults of zero. The file holds one image, so an ImageToLoad above 1 returns false. The base contract promises the stream position is restored. I still need to check that ReadPnmHeader or CheckedPnmHeader actually rewinds. If it doesn't, SingleReadHeader has to save and set the position itself. Tests should cover each kind's format, a truncated file raising the same error as a load, and ImageToLoad 2 returning false.